Every function that produces user-facing text takes the interface language as a bare `quint8`. The report generator, the week grid and header, the schedule summaries, the clash and problem descriptions, the link and lock messages and the text tables all do this. Nothing stops a caller from passing an unrelated byte, such as a count, a flag or a raw file value, where a language is meant. The signatures also don't say what the number stands for. The language parameter should carry a real language type everywhere it is passed, so that mistakes are caught at compile time and the intent reads clearly.

Today the project report builder and its helpers (`properties`, `firingText`, `timetable`, `findings`, `flags`, `actions`, `programs`) each take `quint8 l` and pass it on to `text::Text` or `DescribeAll`. `ProjectReportHtml` takes `quint8 language` at the top. The byte travels unchanged all the way down to `text::detail::lookup` and `entry`, which index a table laid out language by language. Any integer converts to `quint8` silently. The compiler cannot tell a language from any other small number, and a wrong argument just indexes a different column or falls into the out-of-range rule of `text.h`.

The fix is to use the `text::Language` type from `text/Language.h` for this parameter throughout. The text code already names `text::French` and `text::English`, and `detail::entry` checks its table size against `LanguageCount`, so the vocabulary already exists. What is missing is carrying it through the signatures. I could add a typedef for `quint8`, but that documents the intent without enforcing it. The change is only worth making if the type refuses other values. I'll change the parameter type in every layer at once, from the lookup functions up through the report, the week widgets, the message builders and `FieldName`, so no layer needs a cast back to a byte. Headers that declare these functions need to include `text/Language.h`, including the report header, the lock-message header and the link-compare header. The settings code that reads and writes the language word changes too: `languageWord` takes the type, and `languageFromWord` returns it.

There are edge cases. `lookup` still compares the key against `keyCount` and returns an empty string for an out-of-range key. I need to confirm that its language check still compiles and behaves the same when the value is an enum. If `Language` is a plain enum, arithmetic on it in `lookup` may need an explicit `int`. Stored members such as `language_` in `TWeekGrid` and `TWeekHeader` have to change type as well, or assignment will turn the language back into a byte. Any caller holding a `quint8` will now fail to build, and each of those needs a look to decide where the conversion from a stored setting belongs.

For tests, the existing text lookups should return the same strings for each language as before, and an out-of-range key should still give an empty string. A report rendered in French and in English should still show the headings in that language. `languageFromWord` and `languageWord` should round-trip for each language.